Gates and nets each keep small lists of ports, and most of these hold only one or two entries. Today each such list costs its own heap block, which adds up on large netlists. Small port lists should need no separate allocation, while every existing behaviour stays the same: port order, counting per sort group, building sub-modules, and disconnecting a gate.

PortList is moving to inline storage for up to two ports, and its list() now returns a lightweight PortRange by value instead of a const reference to a QList. In this file the constructor, resetLayoutState and createSubModule all loop over qAsConst(ports.list()). qAsConst cannot take a temporary, so these become plain range-for loops over ports.list(). That is fine because the range lives for the whole loop. The range points into the list's storage, though, so these loops must not change the gate's ports. setPortDirection only touches attributes. findOrCreatePortGate works on the definition, and I still need to check that it never reaches back into this gate's ports.

disconnectAll is different. disconnectPort probably changes state that the port list depends on, so iterating a live range is unsafe and I keep a snapshot. Copying into a QList would bring back the heap block this work is meant to remove. So I take a PortList copy through asList() instead, which holds one or two ports inline. A test should disconnect gates with one, two and more ports and confirm that every port ends up off its net.